The test web site that the gateway's domain check relies on launches nginx with its own hand-written code. That code writes its own configuration, picks a port, retries on collisions, polls for readiness and kills the process on teardown, all separately from the shared nginx test helper the other tests use. Fixes to one copy do not reach the other. The site root also goes into the configuration unquoted, so a path with a space would break it. The site should be served the same way as every other nginx in the test suite, with the same port, error log, startup failure and shutdown behaviour.

Today the constructor makes the folder readable, creates a logs folder under the temporary prefix, and then makes up to five attempts. Each attempt takes a port from FreePort, writes a whole nginx.conf with every temp path pointed into the prefix, and starts /usr/sbin/nginx through posix_spawn with -p, -c and -e. It then polls LoopbackPortAccepts up to 250 times, 20 ms apart. If the process exits, it assumes the port was taken and tries another. If nginx never answers, it throws with the error log's contents. The destructor sends SIGTERM, waits up to 250 × 20 ms, and then sends SIGKILL. Everything here repeats what the shared nginx test helper already does for the other suites.

I'll have TestGatewaySite own a NginxServer rooted at prefix_.Path() + "/nginx". I pass Start a single file, "conf/nginx.conf", built by the helper's Conf() around one server block that listens on 127.0.0.1:@HTTP@, uses server_name _, and has the root in double quotes. The helper fills in the port and the surrounding boilerplate. That way the temp paths, pid file and log locations follow its layout instead of a second layout I have to maintain. If Start fails, I throw with the reason it hands back through `why`. Port() forwards to HttpPort(), and ErrorLog() reads logs/error.log under Root(). I'm assuming Root() ends with a slash, as the plain concatenation needs, and I should confirm that.

I'm not keeping the spawn loop and just swapping in the helper's config text, because the lifetime logic is the part most likely to drift. Readiness polling, port collisions and forced kills belong in one place. I still need to check whether NginxServer retries when its chosen port is taken, as the old five-attempt loop did. If it doesn't, the gateway tests may become slightly more exposed to port races.

In the header, port_ and pid_ give way to a std::unique_ptr<NginxServer> with a forward declaration, and <memory> is added. Because of that, the destructor has to be defined in the source file, where NginxServer is complete, so it becomes "= default" there rather than implicit. Port() moves out of line for the same reason. The FreePort include gives way to the NginxServer one. Some of the remaining includes, such as the spawn, wait and thread headers, may only have served the old loop. SpawnWithOutput still lives in this file, though, so I need to check each one before dropping it. The header comment should now say that the helper lays the site out.

One behaviour changes on failure. The exception message now carries the helper's explanation instead of the raw error log. ErrorLog() still exists for tests that want the log in their failure output. Quoting the root means a site folder with spaces or other odd characters no longer breaks the configuration.

For tests, the existing gateway and domain-check tests built on TestGatewaySite should keep passing unchanged, since Port() still names a port that serves the folder. It's worth pinning down three things: a file written under siteRoot is served on Port(), ErrorLog() returns the log the helper writes, and once the object is destroyed the port stops accepting connections, so teardown through the helper really stops nginx.